The dialog test that checks the "Vista" group pins every control to exact pixel rectangles: the group's box, each checkbox row, the "Grosor" label and spin box, the "Tema" label and list, and the turn switch beside "Encuadrar". Any small layout adjustment, such as a shifted row, a wider control or a font change, breaks the test even when the group still looks right. The test should check what matters instead: the group sits below Cerrar, holds eight rows in order, each row's controls side by side with their first controls aligned, every label fits, and nothing overlaps.

Today theGroupStandsBelowCerrarInEightRowsWithTheTurnSwitchLast compares the group box geometry to a fixed QRect. It walks a table of checkbox names with hard-coded y values, and a ternary picks a different rectangle for IDC_VIEW_AXES and IDC_VIEW_TICKS, which share a row. It then checks exact rectangles for the width label and spin box, the theme label and combo, and IDC_VIEW_TURN and IDC_VIEW_FRAME. The test's name already states its real intent: below Cerrar, eight rows, the turn switch last. The pixel numbers only stand for that intent, so any layout tweak forces me to edit a long list of constants. The test still says nothing clear about why the layout is right.

So I want to assert the relationships directly. The group's top must lie below the bottom of IDCANCEL. For the rows, I describe the eight rows as a vector of name vectors, in order: hidden, depth cue, anaglyph, parallel, axes with ticks, the line-width label with its spin box, the theme label with its list, and turn with frame. A small lambda returns a widget's geometry by object name. Every row's first control must share its left edge with the first row's, and each row must start below the previous row's bottom. Within a row, each later control must have the same top as the first and start to the right of the previous control's right edge. QVERIFY2 with the control's name keeps failures readable.

I could compute positions from a layout helper, but that would just restate the production code. Relative ordering is the property a reader of the dialog actually cares about. I use a strict greater-than between rows so that touching rows still pass but overlapping ones fail, and the same rule applies between controls in a row. Requiring equal tops within a row is stricter than vertical centering, but the current layout puts each row's controls on one top edge, so it holds.

The per-checkbox checks stay: the size hint fits the width, the height fits with the existing 3-pixel allowance, and each box starts unchecked. They now loop over a plain list of the six checkbox names, since the row table also holds labels, a spin box and a combo. For the width label, spin box, theme label, theme list, turn and frame, only the geometry comparisons go away. Their text, range, buddy, item and tooltip checks stay as they are. The check that every theme name fits beside the arrow stays too. So does the existing check that every row is inside the group and overlaps neither another control nor the square, which covers what the exact rectangles used to guarantee implicitly.

One edge case is that the first row has no predecessor, so the vertical-order check is skipped for r equal to 0. Another is that findChild returning null would crash rather than fail. The object names already exist in the dialog, so that is acceptable here.

A related test elsewhere, for the section group beside the square, gets the same treatment. Its fixed rectangle becomes "right of kFrameRect, inside the window, overlapping no visible non-label control". Labels are exempted because a label's box is taller than its letters. Together these tests should pin down order, alignment, fit and non-overlap, and nothing about absolute pixels.